The X11 and Wayland window back ends each keep their own copies of the same Linux plumbing. Both have a "lost the connection" thrower, a hand-built "did not answer in N s" setup message, a raw environment lookup for the display name, and a poll loop over the display socket and the tick timer. The window layer also defines its own pixel-size struct next to the runtime's size type. Every fix has to be made twice, and the copies can drift apart. I want one shared implementation on the Linux side and one size type, with messages and exit statuses exactly as they are today.

Today the Wayland back end has a local ThrowLost that raises RuntimeError::HostFailure with kDisplayLostStatus. It builds its setup-deadline message inline as "slash: the Wayland display \"...\" did not answer in <kDisplaySetupLimit> s" and reads WAYLAND_DISPLAY with std::getenv. AwaitDisplay arms timer_, prepares a read, and polls two descriptors: the display fd, with POLLOUT added while output is pending, and the timer fd. It then reads or cancels, flushes on POLLOUT and clears the timer. The X11 back end has a parameterless ThrowLost, the same message shape and its own timer arming and wait. The duplication is real, and the two waits are easy to let diverge.

My plan is to move the Linux-only pieces under a window/linux directory. setup_deadline.h and tick_timer.h move there. Next to SetupDeadline I add NoAnswerReport(display), which builds "slash: the " + display + " did not answer in " + count + " s". Each back end only passes "Wayland display \"name\"" or "X display \"name\"", so the final text matches what each builds now. A shared ThrowDisplayLost replaces both local throwers, with a default message for the X11 call sites. Where that helper lives still needs checking, but it has to keep kDisplayLostStatus. A new display_wait.h gets WaitForDisplay(fd, want_write, timer, due), which returns a small DisplayWake with readable and writable flags. Arming the timer and clearing it after it fires move inside it, which is why the back end stops touching timer_ directly apart from passing it in.

For PixelSize, the window header will need to bring in runtime/runtime_services.h. Its ScreenSize probably has the same two int32 fields and equality, so I drop PixelSize and use ScreenSize everywhere: the toplevel and configured sizes, size_, the output mode, the solid-buffer size and ReportedSize. The GDI back end and F_Vesk::FollowReportedSize have to follow, because the comparison there relies on ScreenSize equality. DisplayName switches to EnvironmentOr. For Wayland an unset or empty WAYLAND_DISPLAY still falls back to "wayland-0", because I test the returned string for emptiness. For X11 an unset DISPLAY still gives "".

The delicate part is the prepare_read contract in AwaitDisplay. Once wl_display_prepare_read succeeds, every path must end in either wl_display_read_events or wl_display_cancel_read. With the poll moved into the shared helper, any failure it throws would otherwise leave the read prepared. So I wrap the call in try/catch that cancels the read and rethrows. Interruption by a signal used to just return from AwaitDisplay. I need to make sure WaitForDisplay handles EINTR the same way, presumably by returning an empty wake, which then cancels the read below. A readable wake must still count POLLERR and POLLHUP as readable, so a hung-up socket reaches wl_display_read_events and then CheckConnection, not a silent cancel.

I could keep each back end's poll and share only the thrower, but the timer arm, clear and EINTR handling are exactly the parts that drift. The GDI back end's timer is unrelated Windows code, and it stays out of the linux directory. While touching it, I update the WindowBackend comment so the list of back ends is current. I also note the GDI timer change in the same batch: it only lowers the scheduler period when it falls back to the classic timer, and only ends the period if it was raised.

Tests should pin the exact no-answer text for both displays, and that the display-lost status is unchanged for protocol errors and hang-ups. They should check that WaitForDisplay reports readable on a hang-up, reports writable only when asked, clears the timer so the next wait does not spin, and survives EINTR. They should also check that an exception from the wait leaves the Wayland read cancelled.